In the print_stage test case for the documented values, the trailing comment on the "above white" check does not line up with the comments on the checks around it. It should be aligned the same way, so the block reads cleanly and a formatter leaves it alone.

The test "print_stage: the documented values" runs a series of CHECKs on ostrel::print_value. Some carry trailing comments, such as the one about black "give or take the rounding of b + d". The check print_value(1.5f, 3.0f, c) == 1.0f has its comment, "above white: no room, the base value's tone", placed further left than the comment on the line above. The two comments start in different columns. This is purely cosmetic, and the behaviour being asserted is fine.

The fix is whitespace only. I pad before the `//` so that comment starts in the same column as the black comment above it. The condition, the expected value and the comment text all stay exactly as they are. No other file needs to change because of this. Nothing new needs testing, since what the check asserts is unchanged. The only thing to confirm is that the test file still compiles and the test case still passes.